Checking an installation is supposed to leave none of the checked files in the system's file cache, so it does not push other programs' files out. That promise breaks when the file system accepts direct reads. In that case any read-ahead asked for when a file is opened (the checksum reader asks for it) fills the cache, and nothing drops those pages afterwards. A read that fails partway also leaves its pages cached. Every file read this way should leave no page behind, whether the read succeeds or fails and whether or not read-ahead came first.

Today `read_file_at` and the checksum reader's `open_request` call `use_direct_reads`. It tries to set O_DIRECT on the descriptor with F_SETFL, and `read_open_file` then chooses between two paths based on that flag. On the direct path it rounds the buffer up to whole 4096-byte blocks in page-aligned `ins_file_bytes` storage. It reads whole blocks, treats a short block before the end as shrinkage, falls back to cached reads on EINVAL, and trims the length at the end. Only the non-direct path calls POSIX_FADV_NOREUSE before the read and POSIX_FADV_DONTNEED after it. The `fail` lambda only empties the vector.

The gap is the assumption that direct reads never put pages in the cache. That holds for the read itself, but the file is opened ahead of time so that its reading can start early. Read-ahead asked for on that descriptor goes through the page cache whatever the O_DIRECT flag says. Those pages are then left there, because the direct path deliberately skips DONTNEED. A failed read, on either path, returns before any DONTNEED and leaves whatever it brought in cached.

I could keep direct reads and add DONTNEED to the direct path as well. But once DONTNEED runs unconditionally, direct reads buy almost nothing here. Read-ahead has already pulled the data through the cache, and the drop is needed anyway. What remains is a large amount of machinery: the aligned allocator, the block rounding, the short-block check, the EINVAL fallback that flips the flag back mid-read, and the test-only switch `force_cached_reads_for_tests`. It also changes the descriptor's status flags as a side effect. So I will read every file through the cache. That means NOREUSE before the read, a pread loop over `want` bytes, and DONTNEED after it. The `fail` lambda also captures `fd` and calls DONTNEED, so every error path drops what it brought in. On an fstat failure or a non-regular descriptor that call is harmless.

The edge cases are unchanged in meaning. A zero-length file skips the loop and still gets its fadvise calls. EINTR retries. A pread returning 0 before `want` means the file shrank, so it fails with EIO, and now drops the pages too. Bytes past the size seen at fstat are never asked for, because each request is `want - got`. `bytes.resize(want)` reuses existing capacity, and ENOMEM from resize goes through `fail`, which swaps in an empty vector so the caller ends with no capacity.

Several other places have to follow. The header loses `ins_page_aligned_allocator`, the `ins_file_bytes` alias, `use_direct_reads` and the test hook. `read_file_at` and `read_open_file` take `std::vector<char>&`, and the comment on `read_open_file` should describe the cached read and the drop on success and failure alike. The checksum reader's buffer pool switches to `std::vector<char>`, and `opened_request` loses its `direct` field along with the call that set it. Any other users of the removed names probably need the same treatment, and that still needs checking across the project.

The tests should pin down two things. First, every size in `k_sizes` comes back byte for byte through one reused buffer, read largest first. That buffer no longer has any alignment expectation, and no loop over direct and cached modes is needed. Second, after a read, `cached_pages` reports nothing for the file. That must hold when read-ahead was requested on the descriptor beforehand, the way the checksum reader does it, and it must hold both through `open_regular_at` plus `read_open_file` and through a single `read_file_at` call.